When a caller asks for a result by value and the result is a long list of 64-bit integers, such as a Python list, a tuple or a one-dimensional numpy integer array, each element is encoded as its own nested value. That is bulky and slow. Callers want a request kind, FUNC_CALL_TYPE_VALUE_INT64S, that returns such a result as one compact block and falls back to the ordinary by-value answer for anything the block cannot hold.

Right now qv_process_value_request evaluates the attribute request against the context and always runs the result through ValueEncoder::encode, so integers travel one wrapped value at a time. The dispatcher needs to send FUNC_CALL_TYPE_VALUE_INT64S to this same handler. Since both request kinds produce the same Python object, I branch only at encoding time and do not add a separate entry point. The block encoder returns an optional. When it is empty, I use the existing ValueEncoder output, so the new kind never refuses something the plain value path accepts.

The block holds little-endian signed 64-bit values. Bools are excluded, and so are values above the int64 range, floats, dicts, numpy uint64 arrays holding values too big for int64, and arrays with more than one dimension. All of these fall back. On decode, a payload whose length is not a multiple of 8 bytes must be refused with a clear message.

Tests should pin down whether each case comes back as a block, and that each decodes to the expected Python repr.